The monk check in the character stats attacks panel uses the raw variable numbers 73 and 18. Nothing says what they mean, and the same numbers are repeated elsewhere. Replace them with the character's named variable constants so readers understand the check and all call sites stay in agreement.

In UpdateAttacks, the code decides whether to show the "monk unarmed" checkbox. Under gameStyle 1 it calls DHandBook::CharacterMonkLevel with 73. Otherwise it reads mCharacter->GetVariable(18). The same two numbers also turn up in other places: the weapons XML writer reads variable 18 for the monk-weapon flag, and the rules code defines its own local kVariableMonkBaseAttack = 18 and kVariableMonkFlurry = 73. Each copy can drift from the others, and a bare 73 tells the reader nothing.

I'm adding DCharacter::kVariableMonkBaseAttack and DCharacter::kVariableMonkFlurry and using them here. I'm not pulling the local constants out of the rules code, because those sit in a file-local header that this frame shouldn't depend on. Instead the rules constants become aliases of the DCharacter ones, and the XML writer switches over as well. The values and the gameStyle branch stay exactly the same, so behaviour doesn't change. A test only has to confirm that the checkbox is still visible for monks in both game styles and hidden for non-monks.